Siro_NeighbourSlot_Find always returns 255 when asked for other == -1, so callers cannot use it to find a free road slot on a castle. Asking for -1 should return the index of the first empty slot, and 255 only when every slot is taken.

Today Siro_NeighbourSlot_Find bails out with 255 if the castle is invalid or if other is -1. After that it scans michi[0..7] for a neighbour equal to other. Empty slots hold -1 as their neighbour, so the same loop would already find the first empty slot if the early return for -1 were not there. I drop only that part of the guard and keep the Siro_IsValid check. I do not write a second helper for free slots, because it would duplicate the loop. I add a comment in the source and widen the header comment so it says all eight slots are scanned and what -1 means. A full castle still gives 255.

The existing test expects 255 for -1, so it has to change. With slot 5 holding s.N and an earlier slot empty, I assert that -1 gives 2, the first empty slot in that setup. I also assert that an invalid castle (-1) still gives 255. Any caller that relied on -1 returning 255 probably needs a look.